Registering a serial engine type is verbose everywhere: each registration declares an empty ktSerialEngineType and then assigns write, allocate, read and copy one field at a time. Two modules even carry their own private helper just to shorten this. The behaviour is fine. Every registration should instead build its descriptor in a single readable expression, so that all the call sites look alike and are harder to get wrong.

Today add_builtin_serial_types default-constructs three ktSerialEngineType values and assigns the callbacks field by field. The cache and prop entries also set ref_counted to true, and the fresh entry leaves ref_counted unset. The other registration functions follow the same pattern, and the cross-module and fx registrations each define a local `make` helper that does nothing more than fill in the four function pointers. Since ktSerialEngineType is an aggregate, aggregate initialization replaces all of this, and the duplicated `make` helpers can go.

When only the four leading callbacks are set, I use positional braces. Where ref_counted or finish is set, I use designated initializers, because those fields are not in the first four positions and naming them keeps it clear which flag is set. Designators must follow declaration order, and I'm assuming that order is write, allocate, read, copy, then ref_counted and finish; this needs checking against the struct. Designated initializers also need C++20, so the build standard needs a look. Members I leave out should take their default initializers as before, which probably means ref_counted stays false for fresh. A test should check that each registered name still maps to the same callbacks and ref_counted value.